ClearGroupRows takes a bare integer mode (0, 1, 2), so call sites such as ClearGroupRows(2) in SortAndGroupRows say nothing about what they do. Readers must look up the header comment, and a wrong number compiles silently. The mode should be named and type-checked at every call site.

Today CVDRGridCtrl::ClearGroupRows(int nMode) branches on magic numbers. With 1 it puts the current automatic group rows aside so the next grouping pass can take over their expanded state. With 2 it deletes only the rows put aside and returns early. With 0 it deletes every group row. SortAndGroupRows calls it with 2 in two places: on the early return where rows are only copied into m_lstDisplayRows, and at the end after m_arrOldGroupOf is cleared. Other call sites use 2, 1 or 0. The meaning lives only in a header comment, and any int compiles. I want a small enum, GroupRowsClear, declared in the class, with the same values 0, 1 and 2 so behaviour cannot shift. The parameter type changes to the enum, and the comparisons inside ClearGroupRows use the names. A plain nested enum keeps calls inside members short, and the free function PlaceRows qualifies it as CVDRGridCtrl::GroupRowsDeleteAside.

Every caller has to move together: both spots in SortAndGroupRows, plus PlaceRows, RebuildRows and FreeRowsAndSelection. An unscoped enum still accepts an int literal only through a cast, so any leftover numeric call will probably fail to compile, which is the point. Behaviour should stay identical. Existing tests that group, regroup while keeping expanded state, and then free all rows should pass unchanged, with no group row leaked or freed twice.